The program has two places that each build and show the Windows Open/Save file dialog by hand. One serves workbook open and save, and the other is the generic open dialog used elsewhere with a caller's title and filter. They set up the same structure field by field: owner window, filter, file buffer, title and starting folder. A fix to one is easy to miss in the other. Please make both go through a single path to the common dialog so they stay consistent. What users see in either dialog should not change.

Today `AskFileName` builds its filter string from `IDS_SAVE_FILTER` or `IDS_OPEN_FILTER` and its title from the matching string resource. It then fills an `OPENFILENAMEW`: owner `app.hwndMain`, the file buffer with `kPathMax`, initial directory `app.docDir`, and `OFN_HIDEREADONLY` only when saving. It calls `GetSaveFileNameW` or `GetOpenFileNameW` and reports the chosen filter index. `OpenFileDialog` fills an almost identical structure by hand from `FilterPairs(filter)` and the caller's title, with `OFN_EXPLORER`, and always calls `GetOpenFileNameW`. The real differences are where the filter and title strings come from, which flags are passed, whether the Save dialog can be shown, and whether the chosen filter index is reported.

I'll pull the dialog setup into one helper in the anonymous namespace. It takes the save/open choice, the filter string, the title, the flags, the file buffer and the filter pointer. `AskFileName` then becomes a thin wrapper that supplies the resource-based strings and its existing flag choice. `OpenFileDialog` calls the same helper with `FilterPairs(filter)`, its title and `OFN_EXPLORER`. I pass the flags through rather than unifying them, because changing them would alter how the dialogs look and behave. Another option is to route `OpenFileDialog` through `AskFileName` itself, but that function is tied to workbook resources, so a lower-level helper fits better.

Lifetimes need care. The filter and title strings are passed as const references, and the temporaries built in the wrapper's call expression live until the full expression ends. That covers the whole dialog call, so the `c_str()` pointers stay valid. The helper writes `*filter` on success, and `OpenFileDialog` has no use for the index. It passes a local `shown` initialised to 0. The helper presumably seeds `nFilterIndex` from `*filter` in the fields between the hunks, so a start of 0 should leave the open dialog with no filter index explicitly chosen, much as the old code did by never setting it. That needs a quick check. The empty-name check `!file[0]` now also applies to the open path, and it did before too, so behaviour is kept.

After the dialog returns, `OpenFileDialog` keeps its own handling. It strips a leading doubled backslash and calls `RememberFolder`. That stays outside the helper because `AskFileName` callers handle paths on their own. Since the helper must be defined before both callers, it goes in the anonymous namespace above `AskFileName`. Nothing outside this file should need to change.

A test should confirm that workbook Save still shows the save title and filters with read-only hidden. It should confirm that Open for workbooks still reports the chosen filter index. And it should confirm that the generic open dialog still uses the caller's title and filter pairs, starts in `app.docDir`, returns false when cancelled or when no name is given, and still normalises a doubled-backslash path.